The memory benchmark measures a child started without the allocator setting the real editor starts with. Its small-object figures therefore differ from what users see. The run should match the editor's start-up and, like the other benchmarks, report its own peak memory at the end.

Right now PrintMemory builds a command from ProgramPath(), " --memory " and the count, then reads it back through popen. The child therefore starts with whatever small-object allocator the toolkit picks by default. The editor's executable starts with the toolkit's small objects in the system allocator, and that choice is read when the library loads. Setting it from inside the child after start-up would come too late. The simplest faithful route is to put G_SLICE=always-malloc in front of the command that popen hands to the shell, so the variable is present before loading. A code comment should say why, because the prefix looks arbitrary.

The other benchmarks are starting to print their peak memory at the end through bench::PrintPeakMemory. This one should do the same in main, after the per-count PrintMemory loop and before the home folder is removed, so the figure covers the whole run. A check should confirm that the child's output still parses with the prefix in place and that the peak line appears once.